The three tree accessors on CAlarmSourceTrees that hand out physical models (Servers, AlarmInputs, EncodingDevices) each repeat the same lazy-construction boilerplate. Each one checks its cached pointer, grabs the interface set, fills a PhysicalModelParam, sets the site flag and builds a CPhysicalModel owned by m_pOwner. Only the few fields that differ per tree carry meaning. The copies make it easy for one accessor to drift from the others, and they bury the part a reader cares about. The cached, build-on-first-call behaviour and the contents of each tree must stay exactly as they are.

Today each of Servers, AlarmInputs and EncodingDevices opens with an "if the member pointer is null" block. Inside, it fetches CInterfaceSet::Instance(), default-constructs a Datawick::PhysicalModelParam, sets bShowSite, fills one to three category entries, and constructs a Datawick::CPhysicalModel. The model takes the param, interfaces.GetCmsManager(), a null third argument and m_pOwner as parent. The accessor then returns the cached pointer. Servers and AlarmInputs show the site, and EncodingDevices does not.

The need is purely structural. The construction sequence, the caching and the ownership rule are identical across all three. Only the site flag and the category assignments vary. Someone adding a fourth tree, or changing the constructor arguments, has to touch every copy and keep them in step.

I will pull the shared part into a file-local template helper next to the other anonymous helpers such as AppendLiveCameras. It takes the cached pointer by reference, the owner, the show-site flag, and a callable that fills the param given the interface set. The callable pattern fits because the varying part is several statements that need both the param and the interface set. A plain parameter list would either grow with every category field or force callers to build a param themselves, and that would drag the boilerplate back into each accessor. I will not use a member function, because the helper needs no class state beyond what is passed in. The pointer reference lets it assign the cache directly, so each accessor collapses to a single return.

Behaviour has to match exactly. The helper still builds only when the pointer is null and returns the cached pointer otherwise. It sets bShowSite before calling the fill callable, so a callback could override it, but none of the three do. The Servers and AlarmInputs lambdas capture this because they call QCoreApplication::translate with m_context. EncodingDevices keeps its untranslated QStringLiteral("Encoding Device") and needs no capture. I am leaving that inconsistency alone, since changing it would alter visible text. Each CPhysicalModel is still parented to m_pOwner with the CMS manager and nullptr as before. The interface set is fetched once per build, inside the helper, and handed to the callback, so the per-category managers come from the same instance as the CMS manager.

Nothing outside these three functions should need to change. The member pointers and m_pOwner keep their types, and the helper lives in the same translation unit. I should check that the header still declares the accessors with the same return types. I also need to confirm nothing else relied on the inline construction, for example by resetting the pointers elsewhere, which would still work since the helper only reads and assigns the reference.

A test should pin down three things for each accessor. Repeated calls return the same pointer. The model's parent is the owner. The site flag is true for servers and alarm inputs and false for encoding devices. It should also check the expected categories and labels: the three server categories, the alarm input entry, and the encoding device entry. That guards against a callback missing a field.